When a print is aborted, the driver still leaves the partly written rows in the print file, so the file that was there before (an earlier complete print) is overwritten with a truncated job. Aborting should keep whatever the destination held and still record the abort and the rows reached in the slab file. The printed byte counts should also be trustworthy, including for small jobs where the raster library delivers everything only when the job ends. The command line and the window need a clear account of each print: whether it began, was aborted, how many rows and bytes went out, and where.

Today the tests abort a print by setting Driver->Controls.Abort from the UI's ProcessEvents poll, and the abort test then decodes job.prn and expects exactly the printer rows up to the tenth render row's last one. So an abort deliberately writes a partial job into the destination file. That is the behaviour I want gone: an aborted or failed print should leave the earlier file as it was and only report where it stopped. The print loop, the row mapping and the timing all live inside TDriver, and the command line rebuilds its summary from slab fields and its own clock.

I am moving the print loop out into its own object, TPrintRun, which owns the HP job, the output and the row loop, and returns a TPrintOutcome with Began, Aborted, RowsSent, Bytes, Seconds, Destination and Status. The output is only committed when the run completed without error; otherwise it is dropped, so the old file stays and a queue prints nothing. The alternative the code suggests, keeping a flag in TDriverControls and checking the slab's RipStatus afterwards, cannot tell a finished write from a committed one, and it mixes a command from the UI with the settings the user chose. Instead the driver gets RequestAbort(), and the controls gain BandRows in place of Abort. TDriver keeps the outcome and exposes it as LastPrint().

PrinterRows becomes a static of TPrintRun, so every test that calls TDriver::PrinterRows switches to TPrintRun::PrinterRows: the rounding test, the engine-rows helper and the abort test. The mapping itself should not move: the expected pairs and the rule that each printer row comes from exactly one render row still hold.

Byte counts are the subtle part. The library buffers and probably only hands over its data in chunks, so a small job arrives entirely inside EndHPJob. If the counts were taken before the end calls they would read low or zero. In the new run, EndHPJob is called after success, failure and abort alike, and only then are CurrPrnSize and SentPrnSize set from the output's BytesDelivered. The test-output test should pin this down: assert the file is under 65536 bytes so the case is really the "all in the end calls" one, then require CurrPrnSize, SentPrnSize and LastPrint().Bytes all to equal the file size.

The abort test changes shape. I write "the earlier print" into job.prn first, abort after ten polls, and expect the UI closed with no errors reported (an abort is not an error), RipStatus 8 written back, RipCurrRow equal to TPrintRun::PrinterRows(9, 148, 295).second, LastPrint().Aborted true, RowsSent one more than that last row, and job.prn still holding exactly the earlier text. The test name should say it keeps the earlier print.

Elsewhere, the command line drops its StartProblem helper and its own timing, passes BandRows through, prints "nothing was printed" when the run never began, and otherwise reports from the outcome, including where the output went or that it was left as it was. The window's view gains AbortRequested and PrintedBytes, and TDriver becomes a private TPrintListener with an overriding destructor. The window code and any other caller of Controls.Abort still need a look so they move to RequestAbort.